Each of the Windows test hosts (the window test, the stress-window host and the preset-menu host) repeats the same steps: load the plug-in, start it, and read its editor size. Their checks and error messages have drifted apart. One host does not check the editor flag, and the stress host fails silently. I want one shared, consistent path that every host uses.

Today each host's main calls vsthost::PluginHost::load and start(44100.0f, 512), then dispatches effEditGetRect and computes the width and height. The variants differ. One checks effFlagsHasEditor before asking for the rectangle and prints "the plug-in has no editor". The stress host returns 1 without any message when the rectangle is null. The preset-menu host also registers its own window class and sizes the window by hand, even though createHostWindow already does that work.

I'll move this into the shared Win32 test support as a helper. It returns the started host and fills in the editor width and height. On failure it prints one line to stderr and returns null. I only ask for the rectangle when the editor flag is set, so a missing flag and a null rectangle both end up in a single "has no editor" message. Each caller then just returns 1. The header needs PluginHost.h and <memory>, and the source file needs <cstdio>. The preset-menu host should include the support header and switch to createHostWindow with DefWindowProcA, since that function already shows the window.